Several pack skins need the same small drawing and text helpers, and each one has to work them out again. These are a pack card's count line, a window title with a middle dot between its parts, the perceived brightness of a colour, and a check for buttons that open a menu. Character art also needs an even, sticker-like outline around its shape. Backgrounds that never change are repainted in full on every paint, which costs time for nothing. The shared skin toolkit should provide all of this once, with the same behaviour in every skin, and stay easy to test on its own.

The shared skin toolkit already holds drawing tools used across skins: card covers, film grain with its cached tile, the halving `Picture`, and `insideAlertWindow`, which walks up a component's parents looking for an `AlertWindow`. The header only forward-declares `juce::Component` and includes the graphics module. Other helpers the pack skins probably all need are still written inside each skin. These are the count text on a pack card, titles whose parts are three spaces apart, a brightness measure for choosing contrasting text, and a check on a button's "dropdown" property. I want to move them here, each as one short free function.

The text helpers follow simple rules. `cardCountLine` returns "GET THIS PACK" when the pack is not installed. Otherwise it returns the count followed by " SOUNDS", or "NOT FOUND: CLICK" when the count is zero or less. `dottedTitle` replaces each run of three spaces with two spaces, a middle dot (0xb7) and two spaces. `brightnessOf` uses the weighted root-sum-of-squares of the float channels, so white gives 1 and black gives 0. `isDropdown` reads the property with a default of false. I'm moving `insideAlertWindow` up next to these because it belongs with the component checks. Since these functions touch `Component` properties and `AlertWindow`, the header has to include the GUI basics module instead of forward-declaring.

For the sticker outline I could dilate the alpha channel pixel by pixel. Stamping the picture in the outline colour instead is simpler and uses only the framework. `drawImageTransformed` with `fillAlphaChannelWithCurrentBrush` set to true paints the picture's shape in the current colour. I stamp it at 24 points on a circle whose radius is the outline width, then draw the picture on top at that offset. The width is the height divided by 75 in integer arithmetic, so it rounds down. The result grows by that width on every side. A picture under 75 pixels high gets width 0: every stamp falls under the picture and the size stays the same. An invalid picture returns a null image.

`Layers` handles static art. I clip to the area first, and if the clip is empty I draw nothing. I read the physical pixel scale from the context and build a key from the area's position, its size and that scale. On a miss I paint once into an ARGB image at device resolution, translated by the negative area origin and scaled, and keep it. On every paint I draw it back scaled by 1/scale at the area's top-left. At a whole-pixel position that mapping is one-to-one, so low resampling quality costs nothing visible. Cache control stays blunt. When a new key arrives with 12 already kept, I clear everything, which is enough for a few resized states. Areas over 4096 device pixels on either side, or a scale that is not positive or is NaN, skip the cache and paint directly.

There are edge cases in `Layers`. Non-integer scales round the image size up with `ceil`, and every dimension is clamped to at least 1. The key includes the scale, so moving between displays builds a fresh copy instead of stretching an old one. The `ScopedSaveState` restores the clip and the resampling quality afterwards.

Tests should pin down the sticker first. A red disc in a 150 by 225 picture should give a 156 by 231 result, with red at the centre, blue about 3 pixels past the disc edge in every direction, and transparency beyond that. The sizes for real art and for pictures under 75 pixels high also need checks, along with null in giving null out. The count line, dotted title, and dropdown property deserve small direct tests. A `Layers` test should compare a cached draw with painting afresh at a few scales. The skins that keep their own copies of these helpers still need switching over.